The display tab's panel exposes its work under the window's widget-event names (Command1_Click, Timer1_Timer, SSTab1_Click). Tests and callers read as if they were clicking controls. The panel's operations should carry names that say what they do: queue a key, refresh, react to a tab change.

Today DisplayPanel has three public methods named after the form's controls. Command1_Click queues the keypad key for an index. Timer1_Timer runs PollDisplay inside a LinkSession and returns true when it polled. SSTab1_Click switches the timer off when leaving the display tab and on when entering it. DwnLoad1 forwards its own same-named handlers straight to these. That coupling of names is the only problem: the panel is a unit of work that doesn't know about buttons or timers, and its tests say "Command1_Click(14)" where they mean "queue Enter". I'll rename the three to queueKey, refresh and tabChanged and leave the behaviour alone. The handlers in DwnLoad1 keep their widget names, because they really are the widget slots. Only their bodies change.

PollDisplay already exists and means one poll without a session, so I won't reuse it for refresh. The other option, keeping the old names as wrappers, would leave both spellings in use. Everything else has to move together: the header's class comment and method comments should describe a refresh as the window's Timer1 tick. Every test call in the DisplayPolling suite needs renaming. Any other callers probably need a search too. The existing tests already pin down the behaviour: keys go out one per refresh, oldest first, an empty queue gives four reads, and a failed write keeps its key. They should pass unchanged apart from the names.